The simulated controller cannot yet reproduce several misbehaviours. It cannot acknowledge a baud change while staying at the old rate, go mute after an erase, refuse binding reads for chosen inputs, or ignore one kind of request. Tests also cannot tell which line rate a request arrived at. Without these, the application's recovery paths stay untested.

Today the simulator records each request with only its bytes and arrival time. It answers everything that parses and is addressed to it, provided the line rate matches the device's. Its faults are all about framing: delay, chunking, noise, bad checksum, question mark, wrong address, no CR. None of them reaches into command semantics. So I can't test how the application handles a rate change that never takes effect, or a controller that never finishes restarting after an erase. I also need to record the rate in effect when each request arrived, so a test can check that the application dropped back to the old rate.

I'll keep the command-level faults out of the device model and apply the rate-change and erase faults after the reply is built. Keeping the rate means turning SwitchRate into None. Going mute after an erase means setting silent only when the erase wasn't refused, so the acknowledgement itself still goes out. Refused binding reads are a bitmask over inputs 0–7, checked before execute. An unanswered command is dropped right after parsing, yet it is still logged as a request. The tool's command line needs flags for the two new behaviours, and tests should cover each fault.